The verifier keeps its own switch of per-opcode stack patterns, which lists the kind of each slot taken and left. This sits apart from the opcode table, so a new or changed opcode can silently drift out of sync. The slot kinds should live with each opcode's other stack metadata.

Today GSOpcodeInfo records name, operand layout, slotsTaken and slotsLeft, and the compiler's depth tracking uses those. The verifier uses a separate PatternOf switch that returns strings like "vv>v" or "rv>0101". Those strings say the same thing as the counts, plus the kind of each slot. Keeping two sources means someone can add an opcode to the table and forget the switch. The default nullptr then quietly treats that opcode as "handled apart". I'll add a kinds string to GSOpcodeInfo next to the counts and document its notation there. That notation is: v, r and x for taken slots; v, r, z or a digit for left slots. It stays null for calls, returns and wait, whose effect depends on operands or ends the function.

Then every table entry needs a kinds value, and the verifier needs to read it from the table instead of PatternOf. A test should walk the table and check, for each non-null kinds string, that the count before '>' equals slotsTaken and the count after equals slotsLeft. It should also check that every digit refers to an existing taken slot. Calls should carry null kinds, since their slotsTaken is kGSStackByCall.